On the member card, the Details button next to the member's group list is always greyed out. A user who wants to see what a group the member belongs to is about has to open the groups window separately and look the group up by hand. Details should open the read-only page of the group currently selected in the card's group grid. It should only be available while browsing and when the member actually has groups. It should also stay correct after the groups are changed from the card, so the list and the button never disagree.

Right now buildGroupsBox creates btnDetails and then disables it for good, with a comment saying a group's details belong on the group window's read-only page. updateButtons never touches it again. The grid is bound to a read-only DatasetTableModel over data.GroepenPerLid. As far as I can tell, clicking a row in the grid does not move the dataset's current record. That means even if I wire the button, GroepenPerLid's current GROEPSCODE might not be the row the user picked.

So I attach a DatasetGridLink between gridGroepen and groupModel. The selection then drives the dataset cursor, and the handler can just read GROEPSCODE from data.GroepenPerLid. The alternative is reading the selected index from the grid and mapping it to a column by hand, but that duplicates what the link already does for other grids. For the dialog I reuse TGroepenDlg and its ShowGroupDetails(code), and only exec() when it returns true. If the code isn't found, no empty dialog pops up. That is the read-only page the old comment pointed at, so nothing new is needed on the dialog side, though I should check that ShowGroupDetails lands on GegevensPage.

The button is enabled when browsing is true, GroepenPerLid is open and the dataset is not empty. While editing or inserting it stays off, and so does a member with no groups. editGroups reloads the groups and the contribution, but it never refreshed the buttons. After adding the first group, Details would stay disabled. I add an updateButtons call there. The declaration also has to go in the header. The test should change a member's groups from the card, then check that Details is enabled. Clicking it should open a modal TGroepenDlg on GegevensPage whose code label shows the selected group, JEU in the fixture.